In the section-state picture, the dashed neutral axis and its "中和轴" label are drawn at a fixed reach from the section. Nothing keeps them inside the section's area. With a long axis, or in a wider window, the line and its name can run over the three text lines at the top, including the resultants line. They can also run over the colour scale and its notes at the bottom, or into the strain-profile strip. The axis and its name should stay within the section's part of the picture so the texts and the key stay readable.

Right now, when the curvature is positive and the neutral-axis depth d0 falls strictly between d_low and d_high, DRAW_SECTION_STATE builds a segment reaching 0.3·(SEC_B + SEC_H) each way from the axis point. It draws the segment dashed and puts the name at the end point, up by one text line. No bounds apply to either. The section area is already defined as a band: kTop is 64 under the text lines, and section_area subtracts a hard-coded 40 at the bottom and STATE_PROFILE_WIDTH on the right. The axis ignores that band.

I'll clip the segment to the section area, inset a few pixels: left 4, top kTop + 2, right a.width − 4, bottom kTop + a.height − 2. I'll use clip_segment, which probably lives in plots/plot_frame.h, so I include that header. If nothing of the segment is left, I skip the axis entirely. The label follows the clipped end point. I clamp its position so the text width and one line height fit inside the same box. Shortening the reach instead would still break in odd window sizes, so clipping is the robust choice. I'll also turn the 64 and 40 into shared constants, STATE_SECTION_TOP and STATE_KEY_HEIGHT, next to STATE_PROFILE_WIDTH in the header. That way the test can name the same bounds the drawing uses.

The test should draw one fiber state twice: once as is, and once with phi set to 0 so no axis is drawn. I'll use a section bent about Y so the axis is vertical and long, and check at 720 and 1100 pixels wide. Within the left part, the two pictures must differ by more than 100 pixels, which proves the axis is drawn. They must match exactly from the resultants line down to STATE_SECTION_TOP, and across the key strip at the bottom.